The named indices for dynamic texts past the first 50 (file failure reasons, settings not saved) currently live in the header that declares DynamicText. Other code, such as resource or language tooling, needs these indices without depending on the text lookup API. The numbering must stay the same.

Right now this header declares DynamicText and SetDynamicTexts and also defines the DynamicTextIndex enum, which names kTextNoPermission = 50 through kTextSettingsNotSaved = 57. Anything that only needs to know which slot holds which text has to include the lookup header and pull in Qt string types with it. I want the index table to live on its own under resources, in text_index.h, so the language data and any tooling can share one definition.

I am not deleting the names or making callers switch headers. This header includes the new one, so existing users of DynamicText still see the same enumerators. The values have to stay exactly 50 to 57, because they are positions in the language tables. I still need to check that the new header defines the enum with its int underlying type and no duplicate definition. A test should pin each enumerator to its number and confirm that DynamicText(kTextSettingsNotSaved) still resolves.